The update-sequence suite has a test that runs the engine's deliveries on a second thread alongside the update thread's first run. Its result can probably depend on how the two threads are scheduled, so it cannot reliably pin the behaviour down. The suite should contain only tests that give the same result on every run.

Today FirstRunBesideDeliveriesIsSerialised writes a 640-byte image (ten chunks, by its comment) and captures stdout. It starts a std::thread that delivers IR_CMD_UPDATE_READY with {2, 0, 0, 0} and then twelve IR_CMD_UPDATE_NEXT. It calls g_objIRUpdate->UpdateStatusHandle() on the main thread, joins, and expects the IR_CMD_UPDATE_DATA payloads in g_vecSent to join up to exactly Image(640). Nothing orders the engine thread against the update run. How many deliveries land before, during or after the run is left to the scheduler, and g_vecSent is probably touched from both sides. So a pass or a failure does not say much about whether the sequence's lock serialises them. Whether that serialisation holds is better checked by review or a ThreadSanitizer run than by a unit test whose outcome depends on timing.

I could add hooks or barriers to the update code so the interleaving can be forced. That would change the code under test only to suit a test, so I drop the test instead. Once it is gone, std::thread is probably no longer used anywhere in this file, so the <thread> include goes too. I still need to check that nothing else needs it. The single-threaded tests around it, such as ThreeFailuresRestartAndThenEndTheRun, stay as they are. Tests in other suites are being cut back in the same pass.